A service pack may contain an item whose name matches the log file the updater keeps in the unpack folder. Unpacking would then place that item where the log goes, and the two would collide. Such packs should be rejected the same way packs naming the updater's command file already are.

Today UnpackServicePack checks each item's name before writing it to staging. It rejects an item with no file name and an item whose name repeats another's. It also rejects the one reserved name, kUpdateCommandsFile, with "has a name the updater uses". The updater also keeps a log in that same folder beside the items, and nothing stops a pack item from taking the log's name. The open with O_EXCL would probably fail only if the log already exists at unpack time. That would surface as an OS error rather than a clear rejection, and if the log does not exist yet, the item would simply claim the name.

I'll give the log name its own constant in the header, next to kUpdateCommandsFile, so the updater and this check share one spelling. Then I'll extend the existing reserved-name test to reject either name with the same message. The updater side still needs a look to make sure it writes its log under exactly this constant. A test should feed in a pack containing an item named like the log and expect EServicePackRejected. It should also check that an ordinary name still unpacks.